When F8 saves a currency supply (Zasilenie dewiz) or outflow (Odprowadzenie dewiz) and the printer then fails, the cashier is not clearly told that the movement was stored, why nothing printed, or where to print it again. A retry from the still-open window could store the movement a second time. After F8 the movement should stay stored once and the window should close. The cashier should get one warning that names what was saved, gives the printer's own reason, and points to the "Duplikat" button in the supplies and outflows history. This should match how purchase and sale transactions report a failed print.

Both windows, TWplataDewizForm and TWyplataDewizForm, save in SaveAndPrint and then print through the printMovement hook in SupplyWindowHooks. I'm fairly sure that a port failure today surfaces the way the print routines report it on their own: a bare message such as "Nie mogę otworzyć portu drukarki LPT1:!". Nothing says the movement is already in TRANSAKCJE, and nothing says how to get the paper. Worse, if the exception escapes SaveAndPrint before the dialog accepts, the window probably stays open. A second F8 would then insert the movement again. I still need to check the exact current path in the supply code.

The transaction side is getting the same treatment. There, a caller-side scope, PrintFailuresToCaller, makes the print routines throw PrinterPortError or PrinterNotFoundError instead of showing their own message. The caller composes a NotPrintedNotice from a lead sentence, the reason and a reprint hint. I'd reuse that rather than catch and reformat strings locally in each window. That way the supply and outflow messages share one format with the purchase and sale warnings, and the print layer doesn't show a second window of its own.

Each window needs its own lead, "Zasilenie dewiz zostało zapisane, ale nie zostało wydrukowane:" for supply and "Odprowadzenie dewiz zostało zapisane, ale nie zostało wydrukowane:" for outflow. Both share the hint about "Duplikat" in the history of supplies and outflows. The save must finish and the form must accept whether or not printing succeeds, so result() is non-zero. For the supply window, LinkId() must still hold the stored id, because the history and reprint depend on it. The message type has to be a Warning, not an error. The data is fine; only the paper is missing.

Edge cases: the failure must not roll back the save, and the scope that routes failures to the caller must end when SaveAndPrint returns, so later prints behave normally again. A missing printer and a port that won't open should read the same way, as a reason inside the notice.

In the supply windows test I'll substitute hooks() with a printMovement that throws PrinterPortError. Then I drive each window through SaveAndPrint with typed values. Afterwards I check exactly one row of RODZAJ = 5 and one of RODZAJ = 6 and a non-zero result. I also check that the last scripted message is a Warning whose text matches byte for byte, including the \r\n line breaks, so the lead, the reason and the reprint hint are all pinned.